Building the patch graph works directly in the host's planar arrays. There, the K slots of one pixel lie a whole plane apart, and each slot's neighbour is stored as a separate column and row. Every duplicate scan and append therefore jumps across memory, and every lookup compares two coordinates. I want the build to work on a compact per-pixel layout instead. The host should still receive exactly the same arrays as today: counts, coordinates, weights, and roots, with roots at 0 for pixels that were not normalised. If memory for the build runs short, the failure should be reported cleanly rather than leaving half-written results.

Today `WeightGraph` is a thin view over the host's arrays. Pixel (i, j) has offset g = j + N·i, and slot k sits at weight plane 2k, root plane 2k+1 and neighbour planes 2k+1 and 2k+2. Plane 0 of the neighbours holds the count. So `findSlot` walks the column and row planes with a stride of 2·plane and checks both coordinates for each slot, and `appendSlot` and `swapSlots` each touch four widely separated elements. `normalizeWeights` also writes the fastSqrt root into the interleaved weight planes as it goes. The layout suits the host but is a poor fit for the hot loops in `selectNeighbours` and `pairSlots`.

I'll split the concept in two. The host-facing struct keeps the current planar description under a new name, `GraphArrays`. `WeightGraph` becomes a private working store: a counts array, K contiguous `links` per pixel holding the neighbour's graph offset as int64, K contiguous weights, and a `normalised` byte per pixel. A scan then becomes one integer compare over adjacent memory. I use 64-bit links so that j′ + N·i′ can't overflow on large images. I prefer this over tuning the strided code in place, because the layout is the cost, and a single conversion at the end is cheap.

Because roots move out of the build, `normalizeWeights` only divides and sets the flag. A new `storeGraph` writes everything the host expects: counts into plane 0, offset split back into column j = off mod N and row i = off div N, the weight, and fastSqrt of the weight only where the pixel is flagged, with 0 elsewhere. An empty link is offset 0, which decodes to coordinates (0, 0) and matches the existing empty-slot convention. Real links to pixel (0, 0) are also 0, but that is harmless because every scan is bounded by the count. `allocateWeightGraph` must allocate at least one element even for empty images, and free everything and return false on a partial failure. `buildPatchGraph` returns false in that case, and the reference builder, which has no error channel, throws `std::bad_alloc`. Both then call `storeGraph` and `releaseWeightGraph`.

Everything else that touched the old planes has to follow. `presetGraph`, `insertNearest`, `insertPair` and `pairSlots` (whose slot swapping probably collapses to swapping a link and a weight) need rewriting. The `selectNeighbours` loops now read `graph.counts`. Both entry points and their header comments now take `GraphArrays`. Any other caller of the old struct still needs a look.

A test should check that the arrays the host receives are identical, element for element, to those from the current layout on the same inputs. That comparison must cover the empty slots' zero coordinates and roots, the counts, and roots of 0 for pixels whose sum stayed at or below 0.001. It should also confirm that the threaded and reference builders agree for several thread counts, and that tiny images and neighbours at pixel (0, 0) come out right.